Several print-related routines use the generic local name "spec" for the item they work on: a PrintColumn in the MARC column filler and in page printing, a HeadingLabel in the heading area. This makes them harder to read and review. Each local should be named for what it holds, with behaviour unchanged.

In LIB_FillMarcColumn the local `spec` is a const reference to `model.column(column)`. Its cnMarc and usMarc fields go to the model's marcReader along with the row tags. Other routines also call their local `spec`: PrintPages::print uses it for a PrintColumn, and PrintHeadingArea::refresh and eventFilter use it for a HeadingLabel. The name says nothing about what it holds, and it reads differently in each place. So I rename it per context: `marcColumn` here, because only the MARC fields are used, `printColumn` in the page painter, and `heading` for labels.

This is a pure rename. The reference type, the marcReader call, the -1 early return and the later changeColumn lambda, whose parameter is already named `changed`, all stay the same. Any line that grows past the wrap width gets reformatted, as in drawStyledText and the palette expression. No new test is needed. Existing print and MARC-fill tests should still pass, and the build must find no leftover `spec` uses in these functions.